The hidden-parts check treats a cell as hidden if every neighbour is filled. But a neighbouring cell may hold a slope, wedge, curved or round part, and those cut through their cells. The face against such a part can still show, yet today the part next to it can be called hidden and given one of the cheapest colours, which then shows on the model. Only parts that fill their cells should hide a face: plates, bricks, tiles, SNOT and curved plates. The other kinds should leave it visible.

Right now a cell counts as hidden when each of its faces meets something that covers it. Per the header comment, a face shows only against a neighbour outside the grid, an empty or claimed-air cell, or a landscape cell. A neighbour that belongs to any written part covers, whatever the part's shape. That is wrong for slopes, inverted and curved slopes, wedge plates and wedge slopes. They leave part of their cell open, so the face behind them can show through. The check then calls a part hidden when it is not, and its cheap colour ends up on the model.

I want to class the neighbouring part by its type and let only cell-filling types cover. The header comment should list slope, wedge, curved and round parts as a fourth kind of neighbour that lets a face show. I could try working out the real geometry of each slope against the exact face, but the rule here is to call a face hidden only where it surely is. Treating the whole part as not covering is simpler and conservative. "c plate" is an edge case: it is curved by name but fills its cell, so it should still cover. The hidden-parts code has to tell it apart from "c slope", and I still need to check how it reads the type strings.

The test builds a 3 × 3 × 4 block, clears neighbour (2, 2, 3) of inner cell (2, 2, 2), and puts a one-cell part of each type there. It asserts the part really took the cell before checking anything. Then it expects the inner cell to be hidden for plate, brick, tile, SNOT and c plate, and visible for slope, i slope, c slope, w plate and w slope. The file's top comment should list this new edge case too.